In the water-level form, the remarks field (C267) is capped at 255 characters because the column and the batch card hold no more. The cap behaves badly at the limit. If the text is full and the user types a key somewhere in the middle, the text gets cut from its end and the caret jumps to the end. That silently loses the tail of the remarks and moves the user away from where they were typing. The wanted behaviour at the limit is different. A key typed inside full remarks is refused at that point, the caret stays put, and the end of the text is kept. If the user frees room there, for example with Backspace, the next key goes in normally.

Today TWLForm::wire enforces the 255-character limit from the C267 textChanged handler. Once the plain text grows past 255, it saves the cursor under a Loading guard and resets the text to its first 255 characters. It then moves the cursor to End before putting it back and calls markChanged. So an insertion at position 8 of a full text keeps the new character and drops the last character of the text. The caret also lands at the end. The cause is that the handler truncates after the edit has happened, and it truncates from the tail, not at the spot where the key went in.

I want the limit handled by a shared helper, brix::ui::limitPlainText(edit, max), which refuses the excess where it was inserted and keeps the caret in place. The same need exists elsewhere: a result comment field elsewhere is limited to 300 characters and should behave the same way. One helper serves both, so the fix isn't repeated per form. The textChanged connection is then only a call to markChanged. Whether the refused keystroke still marks the form changed depends on how the helper restores the text, and I should check that. The helper itself probably needs to cover paste as well as single keys, and whether it does is worth a look.

The test opens the level form, fills C267 with exactly 255 characters and puts the caret at 8. It types 'x' and expects the text unchanged and the caret still at 8. Then a Backspace followed by 'x' should replace the character at index 7. Saving should give the single "Level saved to database!" message, and the stored C267 should equal the edited text, which confirms the tail survived.